The supply and card rules are stored as bare numbers (0, 1, 2), and the meaning of each number lives only in comments beside the fields. The movement code checks `supplyMode` against literal 0 and 2. A misread or a changed value can quietly break the transfer limits. Every place that reads or writes these options should use named values, so that the intent is plain at each check.

Right now `transfer` applies `supplyLimit` whenever `supplyMode != 0`. `supplyLimit` treats `supplyMode == 2` as "no supply". `canGive` switches on case 0 (always true), case 2 (only untouched countries), and a default for everything else. The only record of what those numbers mean is a comment on the `GameState` and `SetupModel` fields: 0 supply lines, 1 limit supply lines, 2 none. The setup model, setup panel, war record and setup packet repeat the same literals, so a reader has to hold that mapping in their head everywhere.

I want one shared header, included by this file and the others, that names the three supply rules as Lines, Limited and None. It should also name the card modes None, Fixed and Increasing. I will replace each comparison with the matching name and keep the numeric values, because the fields stay `i16`. Saved records and network packets pack these options as flags and bits, so a wider retyping can wait.

Limited has no case of its own in `canGive` and still falls through to the default, so that behaviour has to stay as it is. A test should pin down that, for each of the three modes, `transfer` and `canGive` give the same results as before.